Today, calling Texture::init() a second time on the same texture always throws "Texture already inited". Some platforms need re-initialising an already-inited texture to be allowed, so whether a second init is refused should depend on the platform, not be hard-coded.

At present Texture::init() checks mInited first and throws a norvane::Exception with the message "Texture already inited" whenever it is set. The refusal is unconditional, so a platform that has to run init again, probably after its GL state is reset, has no way to do it. I want that policy to come from the platform layer. So the guard will read a compile-time platform constant, kRefuseSecondInit, from dis_platform.h. I prefer that to a runtime parameter on init() or a flag on each Texture, because callers do not have to change and the policy stays in one place.

When the constant is true, behaviour matches today's. When it is false, a second init skips the throw and goes on to the !mImage check and everything after it. I still need to look at whether that later path copes with an existing GL texture handle: does it delete and recreate it, or does it leak it? dis_platform.h has to define the constant for every platform build. Tests should pin down two things: with the constant true, a second init still throws with the same message, and with it false, a second init succeeds.